When the registry scan lists a problem entry, the user sees only the key or value path and its raw data. Nothing says why the scanner flagged it: whether a referenced file is missing, a COM class has no server, a type library is unregistered, or the key is simply empty. That makes it hard to decide whether a repair is safe. Each problem should carry a short, translatable explanation written by the scanner that found it, with the offending data filled in where that makes sense. The explanation must not change how problems compare or what gets written to backups.

Right now an RProblem is a shared RProblemData holding a path, data, type, kind and an atomic fixed flag. Equality and backups are built from those fields only. Scanners such as the empty-keys scanner, the menu-order scanner and the two type-library scanners each decide why an entry is broken, but they throw that knowledge away when they construct the problem. The type-library path scanner, for example, already tells an empty library ID apart from a missing library, and that difference never reaches the user.

I want the reason stored as an untranslated source string, not as a translated QString. The scanners run on a worker thread, and the user's language is applied when the text is displayed, so keeping a `const char *` to a string literal is cheap and translates lazily. I'll gather the texts in a Reason namespace of `inline constexpr char[]` marked with QT_TRANSLATE_NOOP under the "Common" context, so lupdate picks them up and every scanner refers to the same literal. An enum plus a lookup table would also work, but it adds a mapping to keep in sync with no real benefit. The new member stays out of operator== and out of backup(), so a problem built without a reason still compares equal to one built with a reason. Adding a five-argument constructor keeps every existing call site compiling.

The accessor has to translate the text, then fill %1 with the data only if the text contains that placeholder. Texts like "folder not found", "empty key" and "no type library named" have no placeholder, and calling arg() on them would make Qt warn. Registry data can hold embedded NULs, as with REG_MULTI_SZ or junk after the terminator, so the substitution stops at the first NUL. When no reason was given, the accessor returns an empty string. The pointer must stay valid for the life of the problem, which it does because it points at a static literal. The header needs QtGlobal for the macro.

The scanners then pass the reason that fits. The type-library scanner uses "not registered" or "file missing" depending on whether the TypeLib key opens at all. I'll also look at whether the relationship scanner should share the file-existence rule with it. The test should check that "file not found" receives the data cut at a NUL, that "empty key" has nothing substituted, that a problem without a reason equals one with a reason but reports an empty reason, and that copies share the reason.